The MQTT message tests have grown long and repetitive. Every state case spells out a topic that follows from its record kind. Every discovery case glues on the same device block. The unit-to-device-class table, the JSON escaping check and the time-zone check each carry their own scaffolding. Reading and reviewing the file is harder than the behaviour warrants. I want it noticeably shorter and easier to scan, with the same behaviour still pinned down. That means exact payloads, topics, retain flags, QoS, device classes, escaping and winter/summer offsets, and no weakening of any assertion.

The state-message table has a topic field in every case. It is always "pomiarnik/test/barometr/state" for the barometer kind and "pomiarnik/test/state" otherwise. That is a rule, not data, so the test body can state it directly: compare m.topic against one or the other depending on whether c.kind is kB. The field goes away. The cases then fit on one to four lines each, so I wrap the instantiation in clang-format off/on to keep that compact layout. The plain "Reading" case, with two channels, adds nothing that ElevenChannels and MissingChannelsLeftOut do not already cover, so I drop it. The barometer case, the missing-channel case, the non-finite case, the time-only case and the eleven-channel case stay with their payloads unchanged.

Every discovery payload ends with the same availability and device object. Today each case concatenates std::string(kDevice) onto its expected payload. I move kDevice above the test, with a comment that every config ends with it, and have the assertion compare against c.payload + kDevice. The cases then hold only the part that varies: name, unit, device class, unique id, state topic and value template. The topic, retained and QoS checks stay as they are.

The unit table is a whole parameterised suite, with its own struct and fixture, for what is really a list of pairs. I replace it with one plain test that loops over an array of std::pair<std::string, const char*> and streams the unit on failure, so a broken case still says which unit it was. That needs <utility>. I lose per-case test names, but the message carries the unit, and the cases stay the same: the padded °C, the case-sensitive "HPA", the lone "C", the empty string and °F.

The JSON escaping check fits naturally alongside the availability and removal messages. Both are about what ends up on the wire, so I fold it into that test and rename it to say both things. The escaping expectations stay byte for byte: the embedded \x01 with an explicit length of 10, and the Polish text passing through unescaped.

The time-zone fixture exists only to set TZ for one test and restore it afterwards. I do that inline. I read getenv("TZ") and copy it into a std::string before calling setenv, because the returned pointer may not survive the change. I then set the CET/CEST rule and call tzset. After the checks I restore the old value, or unset TZ if there was none, and call tzset again. The restore only runs if the body reaches it. That holds here because the body uses only EXPECT_EQ, which does not return early, so no failure can leave TZ altered for later tests. The winter instant at 3600 and the summer instant at 7200 stay, as does the ISO string "2026-07-01T12:00:00+02:00".

What the tests must still pin down is this. State messages go at QoS 1 and are not retained, with the kind-dependent topic. Discovery configs are retained at QoS 1, with the exact payload including the trailing device block. Device classes are given only for the units listed. Escaping uses \u escapes for control characters. The local offset follows the zone rule in both seasons. The sink and settings tests nearby get the same tightening, comparing whole structs or using pointwise matchers instead of field-by-field lines. This file should be read in that same spirit: less text, unchanged strictness.